The legacy C firmware download, OcStartFWDownload, runs the FX3 upgrade and returns its code and nothing more. Old tools built on it expect the console messages the former SDK printed. That means an "Info : Programming to RAM completed" line on success. It also means "Error:" lines on standard error when no bootloader device is found, when an I2C/SPI download has no Flash Programmer running, or when the download fails with a code. Without these messages, users of those tools cannot tell why a download did nothing. Separately, hardware-ID parsing in the legacy camera open should be reusable and covered by tests.

Today OcStartFWDownload builds an FX3 upgrade from the current backend, passes the target and path, and returns StartFX3FWUpgrade's result without a word. The legacy camera's Open parses vendor and product IDs out of the "vid_XXXX&pid_YYYY" hardware-ID text with a file-local HexId helper. That helper reads four hex digits at offsets 4 and 13, throws out_of_range when the text is too short and invalid_argument when the digits are not all hex. That logic sits hidden in one translation unit, so no test exercises it directly.

For the console output I am branching on the result. Zero prints an Info line on stdout naming the target. A positive code prints an Error line with the result's name, plus an SPI connection hint when the target is SPI. A negative result is ambiguous, because -1 also comes back for a missing file. So I only explain it when the image path is a readable regular file: in that case the search found no device. For flash targets the message says to load the Flash Programmer into RAM first. For RAM it says the bootloader device was not found. Each line also goes to the legacy logger, so the log keeps what the console showed. I am flushing after every write so that ordering holds when a tool interleaves both streams.

For the hardware ID, I am moving the parsing into its own legacy header, exposing ParseHardwareId(text, vendor, product), and having Open call it inside its existing try/catch. Open still logs and returns -1 on any std::exception. Open also starts taking the USB speed from the backend when both IDs are nonzero, and hands the activated device to LegacyCamera. Those touch neighbouring code I still need to check.

The parser has edge cases worth fixing in tests. If the product ID is cut short, as in "vid_1234&pid_AB", the parse must fail. A bare "vid_" must fail. A non-hex digit, as in "12G4", must fail. Trailing text such as "&mi_00" must be accepted. On failure the outputs must stay zero, which means the parser writes vendor and product only once both IDs have parsed, and never writes a partial result. The test expects std::logic_error, which covers both out_of_range and invalid_argument, so I can keep the existing exception kinds.

The console test runs on the emulated PAXI with a virtual clock, so the device search's pauses cost nothing. It writes a camera firmware image and checks three cases. First, RAM with no device in program mode gives -1, the bootloader error on stderr and nothing useful on stdout. Second, I2C after OcGotoProgramMode gives -1, the Flash Programmer error and the Info hint. Third, RAM in program mode gives 0 and the completion line. I capture stdout and stderr and compare stderr exactly, because its whole text is the contract. For stdout I check only that the line is contained, since other output may interleave there.

The test file needs the firmware emulator header, the firmware test support, the new hardware-ID header and the wide-text header for Narrow, which the SCOPED_TRACE uses. The implementation needs the fx3 result header for TargetName and ResultName, plus filesystem and fstream for the readability check.